The status-notifier tray tests carry their own helper for turning a D-Bus property value into a typed struct. It pulls the QDBusArgument out of the QVariant and streams it into a default-constructed object. Qt already offers a standard way to do this. The duplicate helper is extra code to maintain, and it assumes the variant always holds a QDBusArgument. The tests should decode the IconPixmap and ToolTip properties the standard Qt way and drop the private helper, so the tests stay short and match what other D-Bus code expects.

The anonymous namespace in this test file defines a template `demarshall<T>`. It takes a QVariant, calls `value<QDBusArgument>()` on it, and streams the result into a value-initialised T. The StatusNotifier test uses it three times: once to count the entries in `IconPixmap` after the host starts listening, and then, after the icon and tooltip change, to read the `ToolTip` struct and the `IconPixmap` list again. This is a hand-rolled copy of what `qdbus_cast<T>` in QtDBus already does. `qdbus_cast` also handles the case where the variant already holds a T instead of a QDBusArgument, which the local helper does not. So I am replacing each call with `qdbus_cast<StatusNotifierPixmaps>` or `qdbus_cast<StatusNotifierToolTip>` and deleting the template.

I considered keeping the helper and giving it that fallback branch. That would only rebuild the Qt function under a different name, so removing it is simpler. `clickAt` stays in the anonymous namespace. The types still need streaming operators for QDBusArgument, and they probably need to be registered as metatypes too. The existing helper already relied on the operators, but I should confirm that `qdbus_cast` with these types compiles and resolves those operators. I also need to check that the header for `qdbus_cast` is reachable from this test. It probably arrives through QDBusArgument's header, which the helper already used.

The assertions themselves do not change. There is one pixmap before the update and two after. The second pixmap's width times height times four must equal the size of its argb data. The tooltip title and text must join to "Tavelo 24:59". If these pass, the switch decodes the same values the helper did.